When a module under test calls abort(), the bench does not report it the way it reports a crash. The same is true when the bench's own code aborts. The run should end with the usual crash message and status that name the module and the call. An abort outside any module call should be reported as the bench's own fault.

Today report_crashes installs on_crash as the unhandled exception filter and starts the watchdog. abort() goes through the C runtime's SIGABRT path, though, so it probably never reaches the exception filter. The process ends with whatever the runtime does by default, and there is no bench message and no CRASH_STATUS. Module code shares the C runtime library with the bench, so a module's abort() raises the same signal the bench's own would. One SIGABRT handler can cover both cases by checking activity.active.

So I install on_abort with std::signal in report_crashes, next to the filter. It builds the message the way on_crash does, using activity.module, describe_call() and stage_note(). It flushes stdout, writes to stderr and calls end_process with CRASH_STATUS when a call is active and BENCH_FAULT_STATUS otherwise. A test should pin down both: a module whose entry point aborts, checked for the "called abort()" message and the crash status, and, if there is a way to trigger it, an abort outside any call, checked for the internal-fault text.